Two Win32 test files each carry an identical private helper. It lists a folder's entry names, drops "." and "..", and sorts them. The copies can drift apart, and any new test that needs this has to copy it again. The helper should live once, in the shared test support, for every test to use.

Right now two test translation units each define Names in an anonymous namespace. Each copy calls platform::ListFolder, falls back to an empty vector when the listing fails, skips the "." and ".." entries, and returns the names sorted. The bodies are byte-for-byte the same. The shared support header already exports ScratchFolder, WriteText and ReadText, so Names fits in the win32_testing namespace next to them. I'm moving it as is rather than generalising it, for example by adding a filter parameter or returning FolderEntry objects, because both callers only compare sorted name lists.

The support source needs <algorithm> for std::sort. It also needs whatever declares platform::ListFolder, which I should check is already included there. The header gets a declaration with a short comment. Each test file drops its local copy and adds a using-declaration for win32_testing::Names. One caller also has its own Lower helper in the same anonymous namespace, and that one stays. The behaviour has to stay exactly as before: a missing folder gives an empty list, and the order is a plain byte-wise sort. Existing tests should keep passing unchanged.